The `ini` check in quillon-sim is supposed to show what the plug-in makes of a quillon.ini, but it reads the file with its own approximation of the plug-in's rules, so it can get things wrong. A UTF-16 file is one case: the plug-in finds the section and keys, and the check does not. A key line with no '=', an infinite maxVel, and keys under a misspelt or repeated section are explained vaguely or incorrectly. The check should report the settings the plug-in actually ends up with and explain each surprise accurately. A file full of junk keys should not flood the terminal.

Today the checker opens the file and walks it line by line with its own helpers: `trim` over blanks, `lower` for case, a `Layout` that records whether a section was found and where each known key first appears, and `scanLine` to classify each line. That copies the profile reader's rules as someone understood them. Every difference between the copy and the real reader becomes a warning that misleads. A UTF-16 file with a BOM is the clearest failure. The scanner sees interleaved NULs and reports no section, while the plug-in reads `maxVel` and `useWKey` correctly.

I could keep patching `scanLine`: decode UTF-16, special-case a key without '=', and so on. The copy would still drift each time the reader changes. Instead I will run the plug-in itself for one frame, with a copy of the file as its quillon.ini, and take the settings from its own record. The warnings will come from the profile reader's view of the file, meaning its name comparison (`sameProfileName`) and its idea of sections and keys, not from a second parser. That is why the command needs a plug-in path. `runIniCommand` and `checkIniFile` take it as a new argument, and the CLI gains a `--plugin` option that defaults to the plug-in beside quillon-sim. It also means the command can fail because the plug-in cannot run, and that case should also exit 2.

Once the warnings come from the reader's own model, several messages can say more. A key above any section "comes before any [CONFIGURATION] section" rather than being "outside" it. A second [CONFIGURATION] names the line of the first one, and each key inside the second section gets its own warning saying the plug-in never reads it. Keys under a misspelt section such as [CONFIGURATON] are reported as belonging to that section, with its line number. A `maxVel` line without '=' reads as empty, so I warn that it counts as empty and that no later `maxVel` line counts. The empty value also reads as 0 km/h, so boosting never happens, and any later line is flagged as a repeat.

There are other edge cases. `maxVel=1e999` reads as infinity, and `floatText` would write null, which loses the meaning. In JSON I will print it as the string "inf" and warn that the boost has no top speed. For the plain hex display of the activation key I want a `hexText` in format.h, so both builds give the same bytes. The error for an unreadable file becomes "no such file" instead of the C runtime's wording. That is probably because reading now goes through the platform layer, and the text should be identical on every build. `IniWarning::line` becomes a `size_t`.

A file with a thousand made-up keys would print a thousand lines. I will show at most `shownPerKind` (10) warnings of each kind, then one summary line such as "990 more unknown keys not shown". `IniCheck` gets an `unsaid` list for these summaries.

The tests pass QUILLON_PLUGIN_PATH everywhere. The new cases should match the exact stderr, in order and with nothing extra: file-wide warnings (line 0) come first, then line warnings. The cases to cover are the UTF-16 file, the misspelt section, the infinite `maxVel` with a repeat, and the bare `maxVel` line followed by a real one. A separate test should check that 1000 unknown keys give exactly 11 lines: the first names "key0" at line 6, and the last is the "990 more" summary.